Checking or toggling whether a picture element is visible currently costs an out-of-line function call into another translation unit. Gauge code does this often, including on hot per-frame paths. These visibility checks should cost no more than the flag test itself, and their behaviour must stay exactly the same.

Today `set_visible` and `is_visible` are only declared in the header, and their bodies live in a source file next to `toggle_window` and `tick_counter`. They are trivial. One sets or clears `abi::IMAGE_HIDDEN` in `element.image_flags`, and the other tests that bit. Because the bodies are in another file, callers in other translation units cannot inline them unless the build uses link-time optimisation. Frame-by-frame gauge logic pays for a call just to flip one bit. I'm moving both bodies into the header as `inline` functions, which fits the other small helpers that are inlined in headers.

The logic stays the same: visible clears the bit, hidden sets it, and `is_visible` is true when the bit is zero. The out-of-line definitions in the source file have to go so there is no duplicate definition. The header also needs the full `abi::ELEMENT_HEADER` and `IMAGE_HIDDEN` definitions, which it probably already includes. A test should pin the round trip: hiding sets only `IMAGE_HIDDEN`, other bits in `image_flags` survive both calls, and `is_visible` reflects each state.